Some lines in the overlay recording code, and in several other files, no longer match the project's formatting style. The designated-initializer calls in recordFill and recordImage run past the line limit or wrap unevenly. The code should match what the formatter produces, so formatting checks come out clean and later edits don't pick up unrelated whitespace noise.

recordFill and recordImage each push a withState-wrapped OverlayOp built from a designated initializer. In recordFill the braced list begins on the same line as the call and wraps awkwardly. In recordImage the list is bin-packed across three lines, and the line holding the generation field runs well past the limit. The other files have the same kind of drift: long string concatenations and argv lists go over the limit, several statements are packed onto one case label, and case labels are indented inconsistently. Together this points to running the formatter over the tree rather than hand-editing one spot.

In recordFill I let the whole initializer move to its own line after withState(. In recordImage the fields no longer fit when packed, so I let the formatter put one designator per line. This is whitespace only. The fields keep their declaration order, which designated initializers require, and every value is the same, so the ops vector receives the same OverlayOp as before. No behaviour changes, so no new test is needed. The existing overlay tests should still pass, and a formatter check over the file should report nothing.